Once a bill is settled, the pay-bill form still leaves the "挂 帐" (credit) and "会员卡" (member card) buttons enabled. Everything else that could change a settled bill is already locked. Only print, undo and exit should stay usable, so that a recorded payment looks final and cannot be acted on.

showSettled(bool) goes through a fixed list of members and calls setEnabled(!settled) on each: the fee, discount, rate, staff, remark and paid fields, the pay-method list, and the compute and settle buttons. buildControls creates the credit and member-card buttons as local pointers and never keeps them. That means showSettled cannot reach them, and they stay enabled on a settled bill. I will add two members, m_credit and m_member, to the header, assign them in buildControls, and append them to the list in showSettled. I prefer this to a findChildren lookup by object name, because it follows the pattern the method already uses. The buttons still do nothing, but a settled bill should not offer any action apart from print, undo and exit.

For the test, listing every button by name is what missed these two. It should instead collect every enabled QPushButton on a settled form and compare the sorted object names to exactly btnExit, btnPrint and btnUndo, so that any button added later is covered. edtCustomer stays enabled because it is only printed.